On a graphical page the chart shows the data but offers no way to act on an individual outlet plotted in it. Users want to interact with an outlet directly from the graph, for example by clicking it to get a popup for that outlet, instead of hunting for it elsewhere in the UI.

BuildGraphSheet puts a holder widget under the "Graph properties" button. It registers a refresher that lazily creates the TChartView the first time the sheet is Showing, because Qt Charts is slow to build. After that the refresher wires chart.OnChanged to view->Refresh() and refreshes once. Nothing attaches any interaction to the chart's series. The natural hook is right there, after the first Refresh, when the view exists and its series are populated. I'm putting a call to a new InstallOutletPopup from the ChartPopup header at that point.

The popup needs the TViewBinder, probably to reach the outlet data or to open other views. So the lambda has to capture b by reference as well. That's only valid if the binder outlives the page, which I believe it does, but it's worth a check.

The view guard means installation happens once per view, not on every refresh. That matters. Later chart.OnChanged refreshes may rebuild series, though, so InstallOutletPopup should hook the view rather than specific series objects. I need to confirm that in its implementation.

A test should show that:
- the popup appears only after the page is first shown;
- it is installed once;
- it keeps working after the chart changes.